The ruler dialog's "Calculation" button gives a distance that doesn't match the unit on its own label. After a measurement, the label says something like "Distance (KMs)", "Distance (Feet)" or "Distance (Miles)". Pressing Calculation, though, puts in raw planar units, or metres for latitude/longitude, and leaves the label as it is. The number and its label then disagree, and users can misread distances by a factor of 1000 or more. Calculation should give its result in the unit the label names, for both planar and geographic points, so the readout stays consistent.

MeasureRuler already picks a unit. With m_dUnitFactor at or above 0.5 it uses metres up to 1000, otherwise kilometres. Otherwise it uses feet up to about 5278.87, otherwise miles, converted with 0.3048 and a 1609 m mile. But it records that choice only as the label string. RulerDistance takes just the metric flag and four texts. It returns the raw straight-line distance with "%5.3f" for planar points, or the GeoDistance result in metres with "%4.6f" for degrees. CRulerDlg::calculate keeps the label unchanged, so a kilometre or mile label, or a foot label on degrees, shows the wrong number. The root cause is that the unit never reaches the calculation.

I'll add a small enum naming the four units and store it in RulerReading next to distanceLabel, set in the same branch that chooses the label. CRulerDlg will keep it in a new member on setReading and pass it to RulerDistance. Parsing the label text back would be fragile and would tie the logic to display strings. The two input cases need different handling. Planar values are already in the display unit: metres under a metre or kilometre label, feet under a foot or mile label. So kilometres divide by 1000, miles multiply by foot over mile, and metres and feet stay as they are. Geographic distances start in metres, so feet divide by 0.3048, miles divide by 1609 and kilometres divide by 1000. I'll name the foot and the 1609 m mile as constants so MeasureRuler and RulerDistance share them. The output formats stay as they are.

The dialog header and source have to change along with the signature, and any other callers of RulerDistance probably need a look. Tests should check each of the four units for both planar and degree inputs. They should check that MeasureRuler sets the unit to match the label on each side of both thresholds, and that a default reading still means metres.